The Monero and Litecoin payment-intent handlers in the service area are near-identical copies. Each one checks for an account, validates that the requested credits lie between 1 and 10000, fills in a payment, saves it as the current intent for its currency, and logs a line. Only the address format, the amount calculation, the log wording and the field named in the refusal differ. Because of the duplication, any fix to the shared flow has to be made twice and can drift. I want the shared flow written once. Behaviour, error messages and log lines must stay exactly as they are for both currencies.

Today `createXmrPayment` and `createLtcPayment` each run the same sequence. First they call `core_.requireAccount` with a 30-second timeout context and return its error if there is one. Then they reject credits below 1 or above 10000 with a 400 BAD_REQUEST. After that they take a snapshot of `core_.profile()` and build a `Payment` with the currency, credits and `createdAt`. They give it a currency-specific address and amount, persist it through `core_.save` with `recordIntent`, and log "simulated <Name> payment intent for N credit(s)". The two bodies differ only in a few literal values and in the two lines that price the payment.

My fix is to pull the shared sequence into a helper in the anonymous namespace. It will take the core, a small description of the currency and the credit count. The per-currency pricing goes in as a callback that fills the address and amount from the payment and the profile. The fixed data per coin is the currency code, the display name for the log, and the request member to name in the refusal. That data fits in a constexpr struct with two instances. The refusal text has to keep saying "credits_requested" for Monero and "credits" for Litecoin, because those are the request field names callers see.

I could have passed a whole strategy object, or made the helper a template on the pricing lambda. A `std::function` is simpler. The call happens once per request, so its cost doesn't matter, and it keeps the helper an ordinary function. Passing the address and amount in as plain values doesn't work, because the amount depends on `payment.credits` and on the profile snapshot taken inside the helper. Computing them in the caller would mean fetching the profile before validation, which changes the order of operations. The callback keeps the order the same: account check, credit check, profile read, pricing, save, log.

The Litecoin handler uses `profile` again after the intent is created, to build its response. So the helper has to hand back the profile the intent was priced with, not just the payment. Calling `core_.profile()` a second time could return a different rate than the one used for `amount`. That is why the result will carry both the payment and the profile. Monero only needs the payment. Both handlers then keep their response-building code unchanged, reading from references into the returned intent.

On edge cases, the order of the error paths must hold. A missing account has to win over bad credits, as it does now. Save failures still propagate. The log line is written only after a successful save. The bounds stay inclusive at 1 and 10000. I need `<functional>` for `std::function`. The `request.creditsRequested` and `request.credits` values get passed as `int64_t`. I should check their declared types to make sure no narrowing or sign surprise creeps in, though widening an int is harmless.

Tests should pin down a few things. Each handler must still reject 0 and 10001 and accept 1 and 10000. The refusal text must name the right field per currency. A missing account must come before validation. A saved intent must show up as the current `xmrPayment` or `ltcPayment` and in the history. The Litecoin response's expected amount must come from the same profile as the stored amount. Address prefixes and lengths ("4" plus 94 characters, "ltc1q" plus 38) and the amount precision of 12 or 8 decimals must stay as they are.